When the caller-ID modem sends the NAME line a little after the NMBR line, the monitor logs the call as soon as the line goes quiet after the number. The call is recorded without a name, and the late NAME line then arrives on its own and is not part of any call. The name can come well after its number, so the monitor should keep gathering for up to about a second after the number before taking the call without a name. A name that comes after that second must not make a call or a log record of its own.

Right now tmrMain_Timer only keeps gathering while new input is still arriving and the block is not yet whole. Once a tick finds nothing new, what has been gathered goes on to be taken. A block that holds DATE, TIME and NMBR but no NAME is therefore taken at the first quiet tick. I could lengthen kQuietMs, but that would delay every call, including the ones that come complete. Waiting for a name with no limit is also wrong, because some calls never carry one. So I add a separate, bounded wait, kNameWaitMs, counted in m_nameWaitedMs. It applies only on a quiet tick that is not a poll, when the gathered text holds the number label but not the name label and is still under kMaxPending. Each such tick adds one kQuietMs to the count and restarts the quiet timer. DiscardModemInput must reset the count, otherwise one call's waiting would shorten the wait for the next.

The bound uses a strict less-than on m_nameWaitedMs + kQuietMs against kNameWaitMs. The test asserts that kNameWaitMs / kQuietMs is four, which ties the design to "about a second". The test helper goQuiet stops as soon as the quiet interval is no longer active, capped at a fixed number of ticks. That cap has to go up from 4 to 8 so a call that is now waiting on its name still gets flushed.

The new test, ANameComingWithinASecondOfItsNumberIsKept, checks these things:
- For zero to three quiet ticks between the number and its name, no call is taken early.
- After the name arrives, exactly one call is taken, with the formatted number and the name.
- A number left quiet for four ticks is taken with an empty name.
- A NAME line after that adds no call.
- The log grows by 35 bytes per call, which catches a stray record from the orphan name.